The prompts layer can only ask for one file to open, a file to save, a folder, a message answer or a print choice. The program cannot ask the user to pick several files at once, or to type one line of text such as a new name. Both should go through the same prompt interface, so that headless and scripted test runs cover them like the other prompts.

Every dialog goes through the abstract Prompts interface. QtPrompts shows real Qt dialogs, HeadlessPrompts quietly declines, and ScriptedPrompts replays answers that a test has queued. A multi-file open and a text question are missing, so any feature that needs one would have to call QFileDialog or QInputDialog directly and skip the headless and scripted paths. I'm adding two pure virtuals to Prompts. OpenFiles returns a QStringList, where empty means cancelled, which matches what getOpenFileNames already gives. AskText returns an optional QString, so an empty answer can still be told apart from a cancel.

Because the methods are pure virtual, every subclass has to implement them. In this header I declare the overrides for HeadlessPrompts, which returns an empty list and nullopt. ScriptedPrompts needs new Kind values, answer types for a list of paths and for text, and queue methods. Tests should check that a queued list and a queued text are returned, that the label, caption and initial text are recorded on the prompt, and that a cancel gives empty or nullopt.